count_codes reports "no row outside int8" as -1. That sentinel is easy to mistake for a real row index, for example through negative indexing in Python. It should return None when every code fits int8 and the first offending row index otherwise.

Today CodeCensus keeps first_outside as an int64_t with -1 meaning every code fits. census_chunk sets it only while it is still negative, so the first outside row in a chunk wins. census_codes merges chunk results in row order and takes the first part whose value is non-negative. The Python entry then hands the raw number back to callers, who have to remember that -1 is special. I want the absence to be explicit, so I'm turning the field into std::optional<int64_t>. The existing "still unset" checks become "not engaged" checks, which keeps the first-wins logic in both the chunk scan and the merge. The entry point returns None when the optional is empty and otherwise unwraps it.

The header comment, the entry's comment and the method docstring all need to say None instead of -1. Python callers that compare against -1 probably need updating too, and I still have to track those down. Tests should check three cases: a column that fits entirely gives None; row 0 out of range gives 0, not None; and with several jobs, an outside row in an early chunk is the one reported even when later chunks also have one.